The AVM2 interpreter treats most E4X byte codes as placeholders. `dxns` and `dxnslate` discard their operand, so `default xml namespace` does nothing. `checkfilter` accepts any value. `getdescendants` falls back to calling a `descendants` method found by name. `esc_xelem` escapes XML values as plain text instead of emitting their markup. Runtime names such as `*::x` never match any namespace. Movies that build or query XML with E4X syntax therefore produce wrong results or fail silently. The interpreter should run these operations as Flash Player does, including its errors for non-XML operands.

Today the interpreter loop skips the dxns operand with a bare u30() and pops and drops the value for dxnslate. Nothing records the default XML namespace. The machine now carries a defaultXmlNamespace string beside its XML settings, so these two opcodes only need to set it: dxns from the string pool entry, checked with checkIndex, and dxnslate from toString of the popped value. The semantics require the setting to last only until the method that set it returns. I'll keep an optional holding the caller's value, filled on the first set in this frame only, and a small destructor struct that writes it back. A destructor handles exceptions as well as normal returns, because a thrown error unwinds through execute. Nested calls each save and restore their own value.

For getdescendants, the current route goes through callProperty with the name "descendants" and the local name as a string. That discards namespace and attribute information, and on a non-XML object it gives whatever error a missing method gives. I'll call the XML module's descendants routine directly with a name query built from the full multiname. Before that, I'll reject non-XML operands: 1009 for null, 1010 for undefined, and 1016 "Descendants operator (..) not supported on type …" with the class's qualified name, or Object when no class is found. checkfilter gets the same guard with error 1123 and the "Filter operator" message. It inspects top() and leaves the value on the stack.

The escape opcodes currently share one hand-written loop. esc_xelem must differ: an XML or XMLList value is converted to its XML string, so `<a>{x}</a>` embeds the markup, and anything else goes through the element escaper. esc_xattr is simply the attribute escaper. Both escapers move to the XML module so that its serializer uses the same rules. That is better than keeping a private copy of the loop here.

Runtime qualified names from a QName whose uri is null currently leave nss empty, which matches nothing. A null uri stands for the wildcard namespace, so I set the Name's new anyNamespace flag there. The multiname resolver sets it too when the ns index is 0. Newly created Namespace objects also need traits pointing at the class's instance traits, so that methods and accessors such as uri and prefix resolve. I'll fix this at pushnamespace as well as in the default-value and proxy paths.

Other parts of the machine have to agree with this. Property get, set, has, delete and call dispatch to the XML module for Xml and XmlList objects. toPrimitive, typeOf, looseEquals, add and enumerate get XML cases. The install functions for XML and Namespace builtins are registered. All of that sits outside the interpreter file, and I should check that it is wired up.

Tests should cover these cases. A default xml namespace set in a callee must not leak to the caller, including when the callee throws. `x..y` on an Object raises 1016, and on null raises 1009. A filter on an Array raises 1123. Interpolating an XML value into an element literal keeps its tags, and interpolating a string escapes `<` and `&`. `*::name` matches children in any namespace. A pushed Namespace answers `.uri`.